The C++ sources are not laid out consistently. Some short functions sit on one line and others span several. Long expressions wrap at different widths from file to file, and include order varies. The whole codebase should be brought to one formatting style so that diffs and reviews only show real changes. Behaviour must stay exactly the same.

In this file, the helper `bit` in the anonymous namespace is written as a single-line function body. The four-byte little-endian assembly of `pendingBytes` in `decode_status` is wrapped with each operand aligned under the first operand after the opening cast. The target convention is different: function bodies go on their own lines, and long expressions break after the opening parenthesis with a continuation indent. I'll bring this file in line with that convention. The body of `bit` moves onto its own line. The `pendingBytes` expression breaks after `static_cast<std::int32_t>(` and puts two operands on each continuation line.

The same pass has to run over the remaining sources and tests too, probably driven by a shared formatter configuration so the result is reproducible. Operator precedence must stay untouched: `<<` still binds tighter than `|`, so the byte order of `pendingBytes` does not change. The existing status-decoding tests should pass unchanged, and that is the check that nothing but whitespace moved.